Jobs with thousands of boxes feel slow in the sheet editor. Finding which box lies under the pointer goes through every box on each query, and the code that paints or updates one region has no cheap way to learn which boxes, or which guide lines, fall inside it. So the cost of a click, a hover, a drag or a repaint grows with the size of the whole job, not with what is on screen. I want those costs tied to the boxes near the point or region in question. Which box a click picks must not change: the topmost one still wins.

Today `ElementosHoja` keeps one `Elemento` per box in `m_elementos`. `CuadroEn` walks that vector from the last index down to zero and returns the first box that is visible and whose rect contains the point. That is correct, and it is also a linear scan. `Mover`, `Mostrar` and `MostrarLineas` are one-line setters in the header, so nothing else learns that a box moved or was hidden. With a couple of thousand boxes, and a drag that moves hundreds of them at once, every pointer event pays for the whole job. The painting side also has nothing to query beyond that same vector.

I'll keep a spatial index of boxes beside the elements, an `IndiceCuadros` member. Each box's entry records its rect, its visible flag and its lines flag. The lines flag matters because guide lines reach far past the box's own rect, so a region query probably has to report them separately. I'll expose the index read-only through `indice()` so the view can ask what touches a region. I don't want a second structure maintained by callers. Every write to an `Elemento` already passes through this class, so one private `indexar(i)` helper can re-register box i from its current element. It gets called after each change to rect, visible or lines.

That means the setters move out of the header and call `indexar` themselves. `DibujarCuadro` re-indexes once it has set the new size. `ColocarCuadro` re-indexes on both of its exits: the early return for a box not in use, and the normal end. `RedibujarHoja` empties the index first, passing it the sheet size at the current zoom and `cuadrosVivos()`, and then places every box. `RedibujarCuadros` can shrink `m_elementos`. Before the resize it has to remove from the index every slot from the new box count up to the old vector size, or stale indices would point past the end of the vector.

`CuadroEn` then asks the index for candidates around a zero-sized rect at the point. It keeps the existing visible-and-contains test as the final word, and walks the candidates in reverse so the highest index still wins. That reverse walk relies on the candidates coming back in ascending index order. I need to make sure the index query sorts its result, or the topmost-wins rule quietly breaks wherever boxes overlap.

Tests should pin several things. `CuadroEn` must agree with a brute-force scan on overlapping boxes. After `Mover`, a box must be found at its new place and not at its old one. After `Mostrar(false)`, clicking the box must return -1. After a redraw that leaves fewer boxes than before, no removed index may come back from the index. The benchmark's grid job, opening a screenful and dragging a block of boxes at sizes well past 2,000, should show the click and drag costs no longer tracking the total count.